The chassis editor tests start a whole main window and open the editor through its menu, even when they only check what the editor does to the project. This makes them slow and ties them to menu wiring. What the main window adds gets no focused check: opening the editor on the right slot, placing it beside the main window and not over its left edge, disabling and re-enabling menus, closing it on project replacement, and running the common cabinet dialog as one undo step. The editor tests should run on a project document alone, and the main-window behaviour should be pinned where the main window is tested.

Right now the editor tests derive from TMainFormFixture. OpenEditor triggers the "actChassisN" action and reads back form->ChassisEditor(). Every check on pages, fields or undo therefore passes through the main window's menus first, and the main window's own test file says nothing about the chassis editor or the common cabinet dialog. The editor tests need the main window only to obtain an editor. Nothing checks in one place what the main window itself contributes.

I am splitting these two concerns. The editor tests move to TDocumentFixture and build a TFormChassisEd directly on the document, the settings and the scripted interaction. That is done once per test, then Open(n - 1) and show(), which matches what the menu command does. The fixture keeps the editor in a unique_ptr, and TearDown resets it before the document fixture tears down, because the editor refers to the document. The includes that only served the main window go, and the ones for the document, check and tab widget come in. The alternative is to keep the main-window fixture and add more assertions to it, but that leaves the editor tests paying for a main window they do not use, and it mixes two kinds of failure.

In this file I add a ChassisEditorWiring fixture on TMainFormFixture, started on MakeTwoWayProject(60), with an OpenEditor that still goes through "actChassisN". The first test opens item 2 and checks several things: the title "Chassis 2, Einbau und Schallwand editieren", Slot() equal to 1, ChassisEdOpen set, menuChassis disabled, menuFenster visible, actShowChassis enabled, and the Ctrl+F1 and Ctrl+G shortcuts. BtnAbbruch must hide the editor, clear the flag, re-enable the chassis menu and leave undo disabled. The test then hides the editor and checks that actShowChassis brings it back. RestoreReferenceClick with no remembered reference must leave it open. After RememberReferenceClick, a restore replaces the project and must close it.

For placement, the test shows the main window at 10,10 with size 300×200 and opens the editor. Its frame top-left must equal what PlaceBeside gives for the main frame, the editor's frame size and the screen's available geometry, and that point must lie inside the free area. Its width must be max(min(1180, free width), minimumWidth). I compare against the placement rule itself, not against fixed coordinates, so the test holds on any screen size in the test environment.

Two more tests cover what the main window shows and records. After editing EditVb to 9 on page 1 of item 3 and pressing BtnOk, the test waits for WaitCalcIdle, and the action text must read "Chassis &3: Test-Sub in 9l Bassref.". For the common cabinet, execDialog is scripted twice. A rejected TFormGemGeh with Edith changed must leave undo disabled. An accepted one with Editb set to 25 must store GemGeh.b as 0.25 and produce exactly the caption "Rückgängig \"Gemeinsames Außengehäuse editieren\"", so the whole dialog counts as one undo step.

Some edge cases are worth pinning. The slot index is zero-based while the menu item number is one-based. A restore without a reference is a no-op. Cancel must not leave an undo entry behind. I also need to check whether the editor-side tests that used to assert menu state still do so; those assertions belong here now and should be dropped there. The tests in this file need QLineEdit, QPushButton, algorithm and the window_place, chassis_editor and gem_geh_dialog headers.